When the matcher sits in a DFA state that loops on almost every byte and leaves only on a few, it still steps through the buffer one byte at a time. It needs a fast way to skip to the first byte that leaves such a state. That search must give exactly the same position at every kernel level, whatever the set looks like, including one byte, many bytes and the empty set.

The scan kernels today cover byte counting, stretches, case mapping and the literal candidate search. Nothing there finds the first byte from an arbitrary set, so a self-looping state is probably walked byte by byte in the caller. I am adding a set search as a new kernel slot in ScanKernels, with a plain and an AVX2 form. The plain form returns null for an empty set and uses memchr when the set holds one byte. Otherwise it falls back to a byte-at-a-time tail over the exact member table, and the vector loop reuses that tail for its leftover bytes. The AVX2 form classifies 32 bytes at a time with two 16-entry nibble tables of bucket bits. There are only eight bucket bits, so a set whose high nibbles need more than eight different low-nibble patterns gets a superset. I therefore check every candidate bit against the exact table, lowest bit first. That keeps the first real member, not merely the first candidate. This is cheaper than an exact 256-bit bitmap lookup per lane, and correctness never depends on the buckets fitting.

The test has to pin down exactly that. It builds sets of one to about a hundred bytes, drawn both from the buffer's own bytes and from random bytes across all high nibbles, and sometimes uses the empty set. It searches from scattered starts, including the end, on buffers with short prefixes so loads land off alignment. At each kernel level it compares the result against a naive first-member scan.